The collect configuration structs are named with a "Spec" suffix (HttpSpec, MeterSpec, MqttSinkSpec and the others). That is inconsistent with HostPortSettings, which sits among them. Rename them to use "Settings" so the configuration types read uniformly. The status-server test fixture must keep building and behave as before.

The config header declares SimSpec, MeterSpec, PostgresSinkSpec, MqttSinkSpec and HttpSpec next to HostPortSettings, and CollectConfig holds them. A mixed suffix for the same kind of thing makes readers wonder whether "spec" means something different. I am renaming each to the Settings form: SimSettings, MeterSettings, PostgresSinkSettings, MqttSinkSettings and HttpSettings. This is a pure rename, with no field or default changing.

Every user has to follow. That includes Collector::Build and PassEnded, the forwarder and idle-connection tests, and this fixture, which builds a StatusServer from an HTTP config listening on 127.0.0.1:0. For consistency I am also renaming the local variables from spec to settings. I am leaving MeterJob::Spec() alone for now, since renaming an accessor is a wider change. The other headers and sources still need a look for remaining Spec type names. No new test is needed: the existing tests compiling and passing with unchanged assertions is the check.